The source files do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Some small member functions are written on one line, long calls run far past the width used elsewhere, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, and reformatting by hand drifts back over time. The player window, its tests and test fixtures, and the report code should all follow one mechanical style. The change is layout only, with no change in behaviour.

Across the player window code the layout varies from one function to the next. Many guards such as `if (!buffer_) return;` and `if (ctx_.forms) ctx_.forms->show(FormId::Mixer);` sit on a single line. Trivial accessors like `saveButtonEnabled`, `positionSliderValue`, `setStatusText` and `media()` are one-liners. A few calls spill well past the width the rest of the code keeps, for example the `open ... type waveaudio alias capture` send, the `SetCurrentPosition(PlayStartPosition(...))` call, and the `playerSave` argument list. The same mix shows up in the player tests, the scripted-dialog fixture and the report-row helpers (`DateOf`, `Truthy`, `Compare`, `SortReportRows`). The include blocks list `QTextCursor` before `QTextBlock` and `QTimer` before `QTextDocument`, which is out of order.

The cause is not a bug. No single rule has been applied, so each edit follows whoever wrote it. I want the whole tree to look as a formatter would leave it. Then later changes carry only real content, and nobody argues about brace or wrap placement in review.

I will apply one set of rules everywhere rather than tidying only the worst lines. Every `if` body goes on its own line, even a bare `return`. Every function body gets its own lines, even a single return. Long expressions are broken at the configured width, preferring a break after the opening parenthesis so the arguments align on the next line. Includes are sorted alphabetically within each block. A partial cleanup would leave the inconsistency that caused the trouble, and a mechanical pass is reproducible by anyone later. I will not add braces to the one-statement bodies. That would be a style decision beyond layout, and it would touch far more lines.

The edge cases concern meaning, not appearance. Splitting `if (cond) stmt;` over two lines without braces leaves the statement bound to the same condition. I need to check that no `else` or extra statement ends up looking as if it belongs to the guard. Wrapping inside expressions such as the `std::clamp` in `loadBuffer`, the chained `RecordingTrailer::Make(...).toBytes()` in the fixture, or string concatenations joined with `+` must keep every operand and its order. Reordering includes is safe only if each header stands alone. `QTextBlock`, `QTextCursor`, `QTimer` and `QTextDocument` are self-contained Qt headers, so their order should not matter. Comments such as the twips note in `buildControls` and the notes in `FOpener_Click` and `cmdSalva_Click` must stay attached to the code they describe.

The same treatment applies beyond this file: the player's test file, the fixture with `ScriptedDialogs` and `PlayerFixture`, and the report source with its sorting and cell-text helpers. Other sources in the project probably need the same pass so the style is uniform and not limited to the files touched here. Whatever drives the formatting should be easy to rerun, so a later pass over a clean tree changes nothing.

No new test is needed because behaviour must not move. The existing tests are the guard: the load arrangement, the missing-device message beginning "Errore di Caricamento File", opening and saving catalogue rows, play, pause and stop, and report sorting. They should all pass untouched apart from their own reformatting. A formatting check in the build would be the right way to keep the tree from drifting again. Until then, rerunning the formatter and seeing no further changes is the confirmation that the pass is complete.